When frames are produced from a source that already sits in memory, appending each block to the frame buffer leaves the next block cold in the cache. The read that fetches that block then stalls on memory, even though the transforms of the frames already buffered could have hidden that wait. What I want is for appending a block to the frame buffer to help get the following block into cache ahead of time. Mixed and per-channel results must stay exactly as they are, and source data must never be read past its end.

Today `FrameBuffer::append` splits the block into row-major channel slices. In mixed mode with more than one channel, it builds a vector of channel pointers, mixes them down with `mixDownToMono` straight onto the end of the buffer, advances `end_`, and returns early. Otherwise it checks that the channel count matches `rows_`, makes room, copies each channel, and advances `end_`. Nothing looks beyond the block. A source held in memory probably hands out its next block from the memory just after the current one, so that next read misses the cache. The transforms of the frames in between are time the memory system could use to bring it in.

I plan to add a small helper in an anonymous namespace. For each channel it issues `__builtin_prefetch` (read, low locality) on each 64-byte line of the `frames * sizeof(double)` bytes that follow that channel's block. Prefetches never fault, so addresses past the real data do no harm. I do the address arithmetic on `uintptr_t`, not on the `double` pointer, so I never form an out-of-range pointer. That means including `<cstdint>`. The helper needs the channel pointers on both paths, so I build the pointer vector up front instead of only in the mixed branch. I turn the early return into an if/else, so `end_ += frames` and the prefetch run once at the end of both paths. The per-channel copy then reads from `pointers[c]`. A shape failure still throws before any prefetch or change to `end_`.

Prefetching inside the source would be an option, but the buffer is the one place every source's block passes through, so hint here. `__builtin_prefetch` is a GCC/Clang builtin, and MSVC builds, if any exist, would need a look. Tests should check that mixed and per-channel appends still give the same contents and `end_` as before, that a mismatched channel count still throws `ShapeFailure`, and that a zero-frame block appends nothing.